The sources have drifted from the project's agreed formatting style. Continuation lines are aligned under opening parentheses instead of using a fixed indent, brace initialisers have no space after the type, and long assignments break in the wrong place. The score sheet, the wrong-answer windows and their tests should all be brought into line. While in the score sheet, two small cleanups are wanted. It should stop searching its own children by name to set the exam title, and the repetitive creation of the hidden per-category labels should be tidied. Behaviour and object names must stay exactly as they are.

Most of this work is mechanical. The score sheet, the wrong-answer window layout code and the tests are all written in an older layout. Wrapped arguments line up under the opening parenthesis, `ExamState{}` and `QStringList{...}` have no space before the brace, and a long initialisation such as the `failure` conditional in `exitExam` breaks at the `:`. I'm reflowing everything to the project style. That style uses a fixed eight-column continuation indent and packs arguments up to the column limit. It breaks before `=` instead of at the `:`, and it puts a space between a type and its brace initialiser. Nothing semantic should move during this reflow. I'm keeping every string literal, every grid position and every alignment flag identical. That includes the odd spaced-out "S e c t i o n w i s e  S c o r i n g" caption.

In the score sheet there are two real smells alongside the formatting. In `showResult` the title is reached through `findChild<QLabel *>("lblExamTitle")` and dereferenced without a check. That works only because `buildControls` happens to create that label. A rename on either side would turn it into a null dereference at run time. The label is already in hand when it is built, so I'll keep it as a member. `buildControls` stores it, and `showResult` sets "TALVO VORN Practice Exam" on it directly. I'm not adding another `findChild` with a null check, which would still tie the two functions together through a string. The object name "lblExamTitle" stays, because other code and the tests look the label up by that name.

The second smell is the loop that fills `m_totals`, `m_correct` and `m_percentSlots`. Each iteration calls `addLabel(this, "")` three times and then renames and hides each label by hand through `.last()`. That is nine statements of near-duplication. A small local lambda would build one hidden slot from an array name and an index. It would create a plain `QLabel` parented to the sheet and set the object name as "name(i)", so the results are `Lbl_sc_totals(i)`, `Lbl_score_correct(i)` and `Lbl_score(i)`. Then it hides the label. The loop body shrinks to three appends. The loop still runs `MaxScoredCategories` times, and the labels are still parented to the sheet, so lookups by name keep working.

One point needs care. The hidden slots will no longer go through `addLabel`. I still need to look at what `addLabel` does beyond constructing the label, such as fonts, colours or any registration. If it only styles the label, skipping it makes no difference for widgets that are never shown. If it records the label somewhere that other code relies on, I have to keep calling it. The arg formatting also deserves a thought. Formatting the array name first and the index second is fine here, because the names are fixed literals with no `%` in them.

The change also reaches other files. The wrong-answer window layout table and its `buildControls`, plus the wrong-answers and score-sheet tests, get the same formatting pass. The wrong-answers test declares one new slot, `unreadableBankIsReportedWithEmptyFields`, next to the existing ones. I'll leave the reformatted test bodies otherwise untouched, so that they still serve as a check that nothing moved.

For testing, the existing `sheetShowsTheResult` already compares `labelText(sheet, "lblExamTitle")` with the practice-exam title. That pins down the switch to a member pointer. I'd also want an assertion that each `Lbl_sc_totals(i)`, `Lbl_score_correct(i)` and `Lbl_score(i)` can be found by name for every index up to `MaxScoredCategories`, and that none of them is visible. The pass and fail rows should keep producing the same score text, verdict colour and percentage columns.